The active panel and several element states are still stored as bare integers. Tests compare ActivePanel against 1 and 2, and lever and group-cancel states against 0 and 1, so a reader cannot tell the dispatcher panel from the signal box, or one lamp state from another. These values should become named, type-checked states, and the tests should say which panel or state they expect.

Right now the lifecycle tests check state.ActivePanel against 1 after the first tick and 2 after start-up. Elsewhere the tests set states such as RouteSetLevers[...].State and GroupCancelButtons[...].State with raw 0 and 1. Some fields already have named values: RouteState, ButtonState, ReleaseLampState and IndicationState appear in those same tests. The raw numbers are what is left over. The panel host's CheckPanelMenuItem takes an int too, and the recording fake prints "check 1". I'm giving the panel its own scoped type with Dispatcher and SignalBox. With a scoped type the compiler rejects a stray integer.

In this file the only things to change are the two ActivePanel expectations. The start-up one should expect SignalBox and the one after the first tick should expect Dispatcher. Every other test that compares against panel numbers needs the same update. The host override signature moves to the new type, so the recording fake should log readable names. The enums also need printing support, probably an ostream operator, so gtest failures stay readable. The tests should pin down which panel is active after start-up, after the first tick, and after each menu command and hotkey.